When the embedded database opens, its file and journals are narrowed to the owner, but a data folder that already exists with wider permissions, such as 0755 or group-writable 0770, is left as it is. Others can still list or change the folder that holds the books. Opening should leave that folder accessible to its owner only, whether the program made it or found it.

Today Database::open calls ownerfiles::narrow on the database path and its -wal and -shm journals, which strips everything except owner read and write. The data folder is only owner-only when the program creates it, so a folder found open to others stays that way. I want to narrow the folder as well, taking it from QFileInfo(path).absolutePath(). Applying narrow unchanged to a directory would drop owner execute, and the owner could no longer enter the folder. So narrow has to check fs::is_directory on the status it already reads and keep owner_all for directories, and owner read/write for files.

The test data needs rows for a folder found at 0755 or 0770, combined with both new and existing files, and each should end at 0700 for the folder. The postgres row probably goes, since a server database keeps no file here, and the comment describing old behaviour needs updating.